The address of the firmware update server is fixed in the program. Moving the server therefore means shipping a new build, and tests cannot point the program at a server of their own. The address should become a saved setting. It should be read from the preferences file at startup, fall back to the current default when it is absent, and be written back when the window closes.

At present, Window1::Event_Open reads the folder paths and Verbose through EasyPrefs, and Event_Close writes the macro button and command strings before WritePrefsFile. Nothing in either place touches the firmware server, so its address cannot be changed without rebuilding. The firmware code probably already keeps the address somewhere. I'll hold it in FirmwareServer::m_Address and have that class supply the key name (prefName) and the fallback (defaultAddress), so the key string and the default live in one place rather than as literals here. On open, GetPrefString with the default as fallback means an old prefs file without the key still works. On close, writing the value after the macro loop puts the new key last, after the program's existing keys.

The close path writes every key, so the saved file grows. A prefs-layout test that counts newlines goes from 88 to 90, which fits one more key and value pair, and its expected name list gains "FirmwareServer" at the end. The test should pin that order, and ideally also show that a value read at open survives a round trip through close. I still need to check that whatever uses m_Address reads it only after Event_Open has run, and that an empty stored string is handled sensibly.